When a form containing a page control is written back out, each tab sheet gets its own Left, Top, Width and Height. Form files don't carry these for pages, because a page's bounds come from its page control. Writing a form should leave them out so the saved text matches what the form file looks like.

A TTabSheet's bounds are the page control's client area, not something the form author sets, so they don't belong in the form text. Yet a round trip through rtl::WriteModule puts bounds lines straight under "object tsText: TTabSheet". These are probably bounds the class inherits, or stray values kept from reading. I don't want to change how bounds are stored for controls in general, since every other control needs them. Instead I'll register Left, Top, Width and Height on TTabSheet::StaticClass as IntProps with a Stored predicate that always returns false. I'll share one lambda so the four entries stay short.

Stored only governs writing. A form file that does list bounds for a page is still read through SetLeft and the other setters. I still need to check that the page control's layout overrides those values afterwards. The test should write a form with a tab sheet and assert that "object tsText: TTabSheet" is not directly followed by a Left line. It should also keep checking that genuinely unknown properties, such as ImageIndex, survive the round trip.